The noise-shaped quantisation path is much slower per sample than it should be. The plain and dithered paths are lean, but with shaping on, the eight-deep error and output histories do not seem to stay in registers, and the per-sample update appears to cost far more than its arithmetic. I want the shaped path to run at the speed its few multiply-adds deserve. Its output must stay bit-for-bit identical to the general feedback formula and to what it produces today, because every specialisation of the loop is promised to agree exactly.

The per-sample loop is a template over dithering and shaping. In the shaping specialisation it keeps `e` and `y` as plain C arrays of `kMaxLoopOrder` doubles, with index 0 the most recent value. It copies `fc.c` and `fc.a` into local arrays with a loop. After each sample it shifts both histories down by one with a backward loop, writes `feedback_error(q - v)` and `feedback` into slot 0, then forms `partial` by summing `c[k]*e[k] - a[k]*y[k]` for k from 1 upward, starting from 0.0. That sum covers the terms k = 2..8. It is built after the sample, off the critical path, and the next sample adds only the k = 1 term.

My understanding of the cost is that the compiler turns the shifting loop into a memmove call every sample. Once it does that, the arrays live in memory rather than registers, and everything around them has to load and store too. The arithmetic is tiny, so a library call and the memory traffic probably account for most of the time.

I plan to write the shift and the sum out with index sequences and fold expressions, so each one becomes a fixed run of scalar assignments and adds that the compiler can keep in registers. I prefer this to leaving the loops and hoping for unrolling pragmas or a higher optimisation level, because those are fragile. I prefer it to hand-writing eight named variables, because that ignores `kMaxLoopOrder`. I also switch the local histories and coefficient copies to `std::array` of length `kMaxLoopOrder`. Copying `fc.c` and `fc.a` by direct initialisation then replaces the copy loop. That relies on those members being `std::array` of the same length, which I still need to confirm. The file needs `<array>` and `<utility>`.

Bit-exactness is the main constraint. A comma fold evaluates left to right, so with K running 0 upward the shift assigns from the oldest slot down to slot 1 before writing slot 0. That matches the backward loop. The old loop moved `e` and `y` together and the new code shifts one history and then the other, but the values end up the same. The summation fold also goes left to right from 0.0 over indices 1..kMaxLoopOrder−1, so the rounding order is unchanged. The index sequence has kMaxLoopOrder−1 elements, and the subscripts stay between 0 and kMaxLoopOrder−1, which assumes kMaxLoopOrder is at least 2. The plain and dithered paths do not touch any of this.

A test should compare the shaped output bit for bit against a straightforward reference of the general formula, across several coefficient sets, including all-zero and full-order ones. It should cover inputs shorter than the history depth, empty input, and inputs that clip. It should also check that the returned clipped count and the dithered output for a fixed generator seed stay the same.